Serialised enumerations are accepted today whether or not they declare a fixed underlying type. An enum without one has a value range limited to its enumerators, so an unknown ordinal coming from a server may not be a valid value. The library should refuse such enums at compile time with a clear message, and the existing serialised enums should be updated so they still compile.

At present, ElementKind maps any enum type, as well as bool, to TArrayElementKind::Ordinal. FieldTraits maps any enum to rftEnumeration, and it checks only std::is_enum_v. An unscoped enum with no fixed underlying type has a narrow range of valid values, so storing whatever ordinal a server sends into it can give a value the type cannot hold. One enum already carries a comment saying it is fixed to int for exactly this reason. Nothing enforces that, though, so enums such as TTestColour and TSORestOAuth2UnsuccessfulError slip through unfixed. I want the compiler to catch this. I test for a fixed underlying type with a small concept: only such an enum can be list-initialised from an integer, so requiring E{0} to be valid, together with is_enum_v, detects it without a trait the standard lacks. Scoped enums always have a fixed type, so they pass too.

I put a static_assert in both branches. In ElementKind it guards only the enum case, because bool shares that branch. Each message says to write enum E : int. After that, every serialised unscoped enum in the project needs a fixed underlying type such as ": int", and the two known ones get it now. Others still need a check when the project is rebuilt. A test should show that a fixed enum still gives Ordinal and rftEnumeration, and that bool still gives Ordinal.